The patient list sorted by name follows the raw bytes of the name column. For Japanese names written in kanji, that order means nothing to staff. They expect 五十音 order by the reading kept in the patient's memo (MEMO). That reading may be typed in hiragana, katakana or half-width katakana, with or without spaces. Searching by a kana name should also find patients whose reading matches, in whatever script it was entered. Patients with no reading should still appear in the list, after those that have one. The header comments should describe both behaviours.

At present LRecordDisplay with byName non-zero walks a query ordered by PATIENT, then ID. The header says it orders "equal names by ID". That is a byte order of CP932 names, so "阿部 太郎" sorts by the code of its kanji, not by あべ. The reading sits in MEMO, in whichever kana script the clerk used. SQL cannot fold hiragana, katakana and half-width katakana, including voiced half-width forms like ｱﾍﾞ, into one comparable key. An ORDER BY on MEMO would only give another byte order.

So I'll fetch ID, PATIENT and MEMO without ordering and normalise each reading to hiragana with blanks dropped, using a reading-key helper. Then I sort in C++: reading, then name, then ID. Rows whose key is empty go after all others, by name then ID. A blank-only MEMO such as " " counts as no reading. A kanji in MEMO like "東" is not kana, and I should check how the normaliser treats it. The name index gains MEMO so the list still walks an index rather than the wide rows. The benchmark's bare query follows the new SQL. LRecordGOKU's comment must say that a name made only of kana (any script or width) also matches the reading. The search code needs that matching too.

Tests should pin the full order for mixed scripts, including full-width spaces, blank and empty readings, and equal names split by ID. The old byte-order expectation for the name list goes. For search, hiragana should find the katakana and hiragana readings plus a name match. Katakana and voiced half-width input should work as well. A non-kana input like "東" must not search MEMO.